The ZIP test helper, where `ZipMember` and `ZipBuilder` are defined, does not follow the project's formatting style. The same goes for several tests and a bench that use it, plus one `Bookmark` setter. They contain one-line function bodies, several statements packed onto one line, and lines too long for the column limit. Because of this, running the formatter produces unrelated churn in later changes and makes real diffs harder to review.

These files should match the project style. There must be no change in behaviour: the archives the builder produces must stay byte-for-byte the same.

Today the chainable setters on `ZipMember` are each written on a single line. Those setters are `stored`, `withMethod`, `declaring`, `compressedAs`, `atLocalOffset` and `withDamagedLocalHeader`, and each one assigns a field and returns `*this`. The build routine in `ZipBuilder` writes the local headers, the central directory records and the end record with runs of `put16`/`put32` calls, often two to four per line. That is compact, but it is not how the rest of the code is laid out. The formatter wants each statement on its own line and function bodies that are not collapsed. That mismatch is the whole problem: nothing here is wrong functionally.

I'm going to let the formatter's layout win everywhere instead of hand-tuning an exception for this helper. Suppressing formatting around the header-writing code is one option. I could also replace the `put16` runs with a table or a helper that takes a field list, which would read more like the ZIP spec. Both would leave this file as a special case, and the second means rewriting byte-layout code that the damaged-archive tests depend on. Splitting each call onto its own line keeps every call, argument and cast exactly as it is. The writes also stay in the same order, so the output cannot change. The loss is some density, which I accept.

The risky part is order and values. In the local header, the calls after the signature must still write 20, 0, the method, 0, 0, then the 32-bit zero, the payload size and the content size. Then come the name length and the extra-field length of 3, followed by the name and "xyz". The central record must keep its sequence of version fields, method, zeros, the size overrides with `value_or`, name length, extra length 2, comment length 1, and the trailing zeros before the local offset. The end record must keep its two zeros before the member counts. The signature choice for `damagedLocalHeader` and the comment about honouring the extra field's length stay untouched. I'll reflow only whitespace and line breaks.

The same pass touches the files around it. In the ZIP archive and PowerPoint notes tests, the header under test moves from first position into the sorted block after gtest. That is probably the include-sorting rule in the formatter config. Long test-case initialisers, the entity XML string and the benchmark's notes-page string get wrapped. The single-byte assignments into `lone` also split onto separate lines, and `Bookmark::setTokenIndex` gets a multi-line body. I should confirm that moving the include does not hide a header that was only self-contained because it came first. It probably still compiles, though the other includes are not only standard headers and gtest but also project headers.

No new test is needed. The existing ZIP archive tests already pin the builder's output indirectly. That covers the damaged-member cases, the longest-comment end-record search and the missing end record, as well as the PowerPoint notes cases. They must all pass unchanged. A quick extra check is to build the same archive before and after reformatting and compare the bytes. Rerunning the formatter afterward should then produce no further edits.